"Find Differences (Words)" is too slow and heavy on large files. The window freezes while the source panes are recoloured and while the results are brought in. Both panes' text is copied before the comparison starts, and the result panes' documents are built as separate copies. Only part of the work uses the second core. I want the command to give the same red words, the same result text and the same final selection. It should also use less memory, work on both directions at once, and keep the window responsive while it colours.

Today the command copies RichTextBox1 and RichTextBox2 into QStrings. It then runs Compare::findWordDifferences once inside runInBackground, which gives a WordComparison holding both sides. Two QTextDocuments come next, built by PaneText::buildDocument: one on a QtConcurrent task on the default pool, the other on the worker that runInBackground started. Back on the window's thread, showResult adopts each document, colours every red range in one call with colourRanges, and selects the last range in character units. Each of these steps costs something on a large file. The copies double the text in memory. The comparison of both sides runs as one sequential job. Colouring everything in one go blocks the event loop for as long as it takes.

The panes now hand out their text as bytes, so I can compare in place. I take QByteArrayView from bytes() rather than a QString. This is only sound if nothing edits a pane while a view is alive, so I need to confirm that the command keeps every pane read-only for its whole run. The lines command is moving to the same scheme with findLineDifferences and a per-direction pass, so the words command should match it.

I split the work into two passes, one per direction. Each pass calls Compare::findWordDifferencesOf(source, other, progress, document) and returns a ByteSideResult. Rather than returning result text for me to turn into a document later, it writes straight into a PaneDocument that I create beforehand for RichTextBox3 or RichTextBox4 with Colours::None. That removes the separate document-building step and its extra copy. The second direction runs through QtConcurrent::run on workerPool(), which is sized for one run plus the second half it starts. It does not use the global pool, so the two sides really do run on separate cores. Both passes share one Progress, so I still need to check that its counters tolerate two writers.

Exceptions need care. The second task captures the passes and the views by reference, and they live on the caller's stack. If the first pass throws and the exception unwinds straight out, the second task keeps running on freed memory. So I catch everything and wait on the second future before rethrowing. If the second pass itself throws, waitForFinished should rethrow it on the worker, and runInBackground's own catch then carries it up.

Showing the result changes as well. PushButton6_Click emplaces the documents inside trap 112. If that trap fails, the optional may be empty, so showResult adopts the document only if it is there, and then resets it. Colouring goes through colourInSlices. That function restyles in bounded pieces and returns to the event loop between them, so the window stays responsive. The initial blackening in traps 104 and 106 uses colourAllInSlices for the same reason. Selection uses selectBytes with byte offsets from the result, and the full-pane selection uses bytes().size() instead of textLength(). Once a side is coloured I drop its red ranges, because their memory is no longer needed while the other side is still being shown.

Tests should check several things. The red ranges and result text should match the old command for ASCII and multi-byte text. The last red range should end up selected, and an empty red list should leave the selection alone. Empty panes should work. An exception thrown in the first pass should surface only after the second has finished, and a failure in trap 112 should leave traps 114 and 116 harmless.